The main window class does everything itself: it hosts the menus and status bar, and it also owns the card pictures library, the off-screen table bitmaps, the drawing routines and the painting of the table. The table is already its own child widget, yet all of that drawing state sits on the form. This makes the form hard to follow and mixes window wiring with rendering. I want the painting and the card library state owned by the table area widget, with the form only hosting it. Every existing test should still pass and behave the same.

Today the tests in this file drive rendering through the form. DealAndPaint lays out a deal and calls form->FormPaint(). The card library checks read CardLibraryLoaded and CardLibraryFailed from the form. Pixels are sampled from form->WindowImage(). Every load-failure setup reaches form.Pictures().SetLibrary(...). The only thing that already goes through form->TableArea() is the window width, in the scale test. So the table widget exists, but the form owns the canvas and the library that paint onto it.

Once the painting state moves into the table area, these calls have nowhere to land on the form. FormPaint, WindowImage, Pictures, CardLibraryLoaded, CardLibraryFailed, the table, band, blank and info-panel bitmaps, DrawPlace, and the Canvas enum all belong to the widget that draws. I considered leaving forwarding accessors on the form so the tests could stay untouched. That would keep the form's interface as wide as before and hide where the state now lives. I would rather point the tests straight at form->TableArea(). The window-wiring getters such as BitBtn1, DealLabel, Timer1 and NewGame1 can then also leave the form's public surface. The deal window tests find those controls by object name through a small helper instead.

Not everything moves. LoadCardLibrary is still called on the form in the failure test, which re-triggers a load and checks that no further boxes appear. StatusText, Session and Geometry also stay on the form, so the "Library used: QivRes1.DLL" status check and the table() accessor are unchanged. This split looks right: the form starts the load and reports on the status bar, and the table area holds the result. I still need to confirm that the form's idle-time load hands the library to the table area and reads the failure flag back from it. Otherwise the "three boxes once per run" behaviour could break.

One edge case is ordering in the LoadFailures lambdas and the OpenConfigured hooks. They take a TForm1& and configure the pictures before the first idle load. That only works if TableArea() already returns a constructed widget when the hook runs. Probably it is created in the form's constructor, but I need to check this, because a null table area there would crash every failure case. The damaged and bad-picture libraries also rely on the repaint after loading. The partial paint of Piles 1 and 2, before the failure on picture 55, must now happen in the table area's paint path while the message box still comes up once.

Other test files follow the same pattern. The paint and scale tests switch their Canvas alias and their bitmap and DrawPlace calls to the table area. The deal window tests use the control lookup helper. Some expectations grow past the line limit once the extra accessor is in place, so they wrap. That is formatting only.

The tests should pin down that behaviour is unchanged after the move. The built library loads at the first idle moment, and the empty Piles show their pictures in the table area's window image. Each load failure gives the three boxes once per run, after which nothing is drawn and the table stays TableGreen. A missing or bad picture is reported exactly once, the library stays loaded, and later deals draw no cards. No assertion values change; only where they are read from.